The buffered file writer gathers appended data into a one-megabyte buffer before writing it out. For small files this is wasteful: the buffer falls out of the cache and touches many pages for little benefit. Writes should still be batched, but with a smaller memory footprint.

Append currently accumulates data in m_buffer until adding the next piece would push it past BUFFER_LIMIT, which is 1 << 20. At that point it flushes. A piece that is itself larger than the limit is written straight through with m_file.Write. The aim is to save system calls, but a megabyte is more than needed. A buffer that big probably does not stay in the cache, and growing it costs page faults, which hurts most on small files that never get near the limit. I want a smaller limit, 256 << 10, while keeping the same flush and pass-through logic. I will note the reason next to the constant and fix the comment in Append so it says 256 KiB.

The flush condition and the direct-write path both depend only on BUFFER_LIMIT, so nothing else has to change. Sections between 256 KiB and 1 MiB now take the direct-write branch, and they still go through the uint32 cast as before. A test should append pieces that cross the new limit, including one larger than it, and check that the output matches the bytes in order after Close.